The dialogs and the folder browser currently carry window, browser and menu texts with no shared names that anything outside the file can use. The reference host is gaining a scripted user with reports and screenshots of those dialogs, so both it and the library code need one agreed set of these texts to refer to.

Today this header declares the status marks (MarkReplaced, MarkFolderMade, MarkFailed) and ButtonOk, and nothing for the other texts. The name dialog must say whether it creates or renames a file. The progress dialog, the folder browser and the text the host window carries while the browser is open each need copy or move wording. The browser's check boxes, the progress window's single menu item, the name CgName proposes for a new file and the history file name "\TavimoreCP.dst" also need declarations. I am declaring all of them as extern const char arrays next to the existing ones, so the code page 932 bytes stay defined in one place instead of being repeated in each dialog.

TextChoice gains a nameDialogTitle field, and its initializer and ClearModuleState both set it to TitleNameCreate, so the default and a reset agree. The CgName path that renames probably has to switch it to TitleNameRename, and I still need to check that. The definitions still have to go in the matching source file. A test should pin the default name-dialog title after a reset. It should also check the host window's titles in both modes: the host now records every WM_SETTEXT that carries text while a session is current, so this can be checked from a report.